The check for whether a channel entry's Mode is one of two bands exists as separate private copies in the grid-editing code and the paste code. The repeater-shift test is likewise written out in more than one place. Each rule should live in one place so the grid and the paste paths cannot drift apart.

In this file, an anonymous-namespace helper IsModeOneOf compares entry.Mode against two band values. StepColumn uses it for columns 7 and 9, which step ToneType and toggle TxPower, and only when the mode is kBandExp or kBandBrs. The paste code keeps its own identical ModeIsOneOf. I want one shared inline ModeIsOneOf in the header that both files already use. I'll drop the local copy here and call the shared name in both places. I prefer a shared helper to comparing entry.Mode inline at each site, because the comparison carries the grid's rule that some cells open only for certain bands.

The same cleanup applies to IsShiftWithOffset. It becomes a constexpr next to the shift constants, so the paste code's AM check against "-"/"+" can call it, and its file-local copy goes away. Behaviour must not change. A test should pin down that columns 7 and 9 refuse to step for modes other than kBandExp and kBandBrs and still step for those two.